Opening several files while tarvena already runs hands them to the running copy one at a time, so the first file does not play as it would in a fresh start. A busy or stuck copy can also leave the new one waiting, then opening a second window. All files should arrive together, with the first playing, and the wait should stay short.

Today `openInRunningCopy` checks whether kMprisServiceName is registered, then sends one MPRIS OpenUri per entry with the default blocking call. It returns a bool, and any error reply ends the loop with false. The caller reads false as "none runs" and starts its own window next to a copy that still holds the name. The earlier entries were already handed over. A copy that is slow to answer holds the launcher for Qt's default timeout.

I'll send one `Open` call, carrying every URI, on a separate org.tarvena.Handover interface that the service answers by appending all entries and playing the first. I won't stretch OpenUri, whose MPRIS signature takes a single URI. The result becomes a three-way value. The call gets an explicit short timeout, `kHandoverTimeoutMs`. A NoReply or Timeout error means no answer: main prints that the files were not handed over and exits. Any other error, such as InvalidArgs for a URI the player does not open, counts as handed, because retrying in a new copy would not help. `entriesFromArguments` moves into the new command-line parsing. Tests should cover the three outcomes and check that the first entry plays.